The prepared filtering data for a message list is defined privately inside the message filtering class. Every header that wants to pass it around therefore has to pull in the whole filtering header, and the window state has to reach into filtering statics to look up message ids or update categories. The prepared data should be a standalone type that other code can include and use on its own.

Right now MessageFiltering::Prepared is declared in the header and defined in the source. It bundles the label dictionary, facts, all rows, conversation counts, the classification, per-library classifications and the first library's scope. MessageFiltering::prepare builds it inline. Two statics, firstIndexOf and categoriesChanged, let WindowState::takeMessages query and patch it. Because the type is nested, the window state header includes MessageFiltering.h just to name it, and ContentView::adoptPrepared spells MessageFiltering::Prepared.

I'll move the type into its own PreparedFiltering header and forward-declare it in MessageFiltering.h. I'll keep Prepared as a using alias so prepare() and adopt() still read the same. The building logic goes into a factory, PreparedFiltering::make, and the two statics become member functions, firstIndexOf and categoriesChanged. The window state header then includes only PreparedFiltering.h and forward-declares MessageFiltering. ContentView's override switches to the new name.

The lookup and category update must behave exactly as before. That means the first index for an id or nullopt, and categoriesChanged ignoring positions past the end. The library deduplication and scope selection in make also must not change. A test should check both functions against a small list with a duplicate id and an out-of-range position.